Some lines in the response graph sources don't match the project's formatting style. One long `if` statement runs past the column limit, and some wrapped calls are broken in odd places. Reformat them to the standard style so the formatter leaves the files alone and future reviews show only real changes. Behaviour must stay exactly the same.

In LongPressTick the call that assigns point->FreqIndex from ClampFreqIndex is wrapped after its third argument, which the formatter would not produce. In DrawWaveTick the guarded SendWriteParameter call sits on the same line as its `if`, and that line runs past the column limit. The header, the paint path and the renderer have similar leftovers: an AdoptTimer declaration left on one overlong line, a condition split in the middle of a comparison, a FillCurve signature wrapped needlessly, and a misaligned trailing comment. I will reflow each one the way the formatter wants. For the long `if`, I move the statement body to its own indented line and add no braces, matching how the formatter handles a short guard.

Nothing semantic changes. The arguments, their order, the null and Online() checks, and the clamping call stay the same. The renderer's new skin_image_cache include and the header's new span include belong to separate work and need their own look. No new test is needed. Building cleanly and getting no further edits from a fresh formatter run is the check.